Two proxy tests check that a conversation went through the open test proxy by reading the Via field of the first request the gateway simulator recorded. If the simulator recorded no requests at all, the check indexes into an empty array and the test does not fail cleanly with a readable assertion. The check is also copied in two places. I want an empty recording to count as a plain "did not come through the proxy" failure, with one shared check for both tests.

Right now both ConversationGoesThroughTheOpenProxy (for the Http scheme only) and ProxyFromEnvironment.AppliesWhenTheOwnProxyIsNotActive call sim.requests().first(). They convert it to an object, read "via", and look for "orvina-test-open". Nothing in these tests makes sure requests() is non-empty first. If the proxy or the client breaks so that nothing reaches the simulator, first() on an empty QJsonArray is probably undefined behaviour or an assertion. So the test can crash or report something misleading, when what I want is an ordinary EXPECT_TRUE failure. The two copies are also identical, so any fix would otherwise have to be made twice.

I plan to move the check into a small free function in the anonymous helper area next to proxy(). It takes a const GatewaySimulator&, returns false when the requests array is empty, and otherwise does the same Via lookup on the first entry. Each test then just writes EXPECT_TRUE on that function. I considered an ASSERT on non-emptiness inside each test. I prefer the helper returning false because it keeps one place for the logic and still fails the test. A comment on the helper explains that the open proxy names itself in the Via header. I also need to include QJsonArray, because the helper names that type directly.

Behaviour when requests exist stays the same: only the first request is looked at, and a missing or non-string "via" gives an empty string, which fails the contains check. The status expectations and the Http-only guard in the parameterised test are unchanged.